When the proxy receives SIGHUP, it rereads its configuration, users file included, right on the I/O thread that caught the signal. With a users file of thousands of entries, reading and checking it takes noticeable time. While it runs, that thread serves no one, so clients on it stall. A reload should not hold up traffic. Existing clients should keep working on the settings they already have until the new ones are ready, and shutdown should still end promptly even if a reload is in progress.

Today the SIGHUP handler in WatchReload calls Reload(context, args) inline inside the async_wait callback on the signal_set bound to pool.Main(). Reload reads the options and the users file, checks them and swaps them into the context, all on an I/O thread. Every socket handled on that thread waits for it to finish. With a large users file that wait is long enough to notice. Connections already running on that thread stall even though they do not need the new settings.

The fix is to take the work off the I/O thread. The code already has FairPool; main builds one for password checks as FairPool passwords(4, 2), and it has Post and Stop(limit). I'll make a dedicated FairPool reloads(1, 1) and have the signal handler only post Reload onto it, then re-arm the wait. A single worker means reloads run one after another, never two at once racing to install settings. I could have reused the passwords pool, but then a reload would compete with login checks for its workers, which is exactly the kind of delay I'm trying to remove. A plain detached std::thread per signal would let two overlapping SIGHUPs run Reload concurrently and would leave nothing for shutdown to wait on. I post with an empty key, {}, since there is only one kind of job.

Reload presumably publishes the new settings through the context, which Serve reads via context.Settings() as a shared_ptr to const ProxySettings. Clients that already hold the old pointer keep it, and new ones see the new settings once the swap happens. That needs to be safe from a non-I/O thread. I expect it already is, since the I/O pool is multi-threaded, but the context's setter still needs a look to confirm it is atomic or locked. The same goes for anything else Reload touches, such as the log.

Shutdown also has to cover the new pool. The reloads pool must outlive the signal handler that posts into it, and it must be stopped with the same one-second limit as passwords and lookups. If it does not stop in time, the process falls back to _exit(0), as it already does for those two. The inline block in main is getting long, so I'll move it into a Serve(context, args, threads) function that returns the exit status. That also makes a natural scope for the reloads pool. Declaring it after stopSignals and before reloadSignals means it is destroyed after the signal set. One thing to keep: the old code read options from a settings snapshot, and Serve takes its own snapshot from context.Settings() at entry. That is the same startup configuration, because no reload can happen before the watcher is armed.

The stop expression chains with ||, so if passwords.Stop fails, the later Stops are never called. That matches the existing behaviour, and _exit ends the process anyway.

For tests, I want to pin down three things. A SIGHUP must return control to the I/O thread at once, so a client request served during a slow Reload is not delayed. Two SIGHUPs in quick succession must run two reloads in sequence and never overlap. A SIGTERM that arrives while a reload is still running must still stop the process within roughly the one-second limit instead of hanging.